Stopping a download the moment its RETR has gone out, before the server's 150, leaves the session stuck. The client sends the next command straight behind ABOR. Pure-ftpd throws away whatever arrives behind ABOR, so a Refresh or listing right after Stop sits until the idle time-out instead of arriving at once.

The next command should go out only after the server has answered ABOR. Replies should stay matched to their commands however the server orders its abort answers. A server that never answers ABOR should end in a clear time-out and a closed connection.

Today an abort sends ABOR and then a NOOP right behind it. The client then skips replies until the NOOP's answer turns up, which is how the old test helper scripts it: ABOR, NOOP, then 426, 226 and 200. Nothing stops a further command from following ABOR on the wire before any answer comes back. Pure-ftpd drops what arrives behind ABOR, so that command is lost and the idle time-out is the only thing that ends the request. RFC 959 expects the client to wait for ABOR's answer before sending anything else.

I will make sendCommand hold the command back while an answer to ABOR is outstanding. The command goes out once the wait ends. The actual write moves into a separate writeCommand, which is also the place to note that ABOR went out. Sending NOOP blindly alongside ABOR is the pattern that breaks pure-ftpd, so I stop doing that.

Dropping NOOP entirely has a cost. A lone 2xx after ABOR is ambiguous: it may answer ABOR, or it may be the transfer's own end with ABOR's answer still to come. So NOOP survives only in that case, sent after the ambiguous reply, and the held command goes out behind NOOP's 200. The orders the test needs to cover are these. With 150, 426 and 226, or with 426 and 225, the 2xx itself releases the command and no NOOP is sent. With a single 226, or with 150, 226 and 226, a NOOP is sent and its 200 releases the command. The last case is a server that answers 426 and 226 and then sends a stray 225 after the next command has gone out. That late reply must be logged and skipped, not taken as the PWD's answer. A parameterised test over these orders should check three things: the reply that releases the command is logged before "> PWD", NOOP is sent exactly when expected, and a second PWD still gets its own answer.

The server might never answer ABOR. The request that asked for the held command has not finished, yet the idle logic today stops caring once m_requestDone is set. I will base noteActivity and checkIdle on whether the client is still waiting for any reply, including ABOR's. When that time-out fires, the message should name ABOR, since no later reply could be matched safely. The connection gets closed and the held command is never sent. The test pins the exact texts: the error "426 Time-out (no answer to ABOR within 1 seconds)" and the log line "! Time-out: no answer to ABOR for 1 seconds; closing the connection". It also checks that PWD never appears in the log, that the session was closed once, and that a fresh connection works.

The abort-wait state has to be cleared wherever a session starts or ends: in openAsync in place of the old reset of m_skipUntilNoopReply, in controlSessionClosed, and in abortAsync. Otherwise a stale wait could swallow the first command of a new connection. The scripted tree's comment about the silent file should say it waits only for ABOR now.

For testing I also want a harness hook that stops the transfer right after a command with a given prefix goes out. That lets a test abort before the 150 deterministically. Beside the scripted tests, real-server tests against pure-ftpd should show three things: a listing right after the stop finishes well under the time-out, no "! Time-out" appears in the log, and nothing is sent between ABOR and its 225 or 226 answer.